When an expression's value cannot be worked out, for example because a guard bound or a domain rule stops it, the failure comes back as message number 36. That number has no text of its own in the string resources, so the message box shows empty or wrong text. Such failures should be reported to the user the same way as an out-of-bounds value, with that message's text, in both the plain and the name-bearing message boxes.

Right now TFileMsgWin::Msg and TFileMsgWin::MsgNaming each look up their text themselves by loading string kMessageStringBase + n, capped at kMessageTextLimit. For n equal to 36 no string sits at that slot, so whatever LoadString returns for a missing resource ends up in the box. I don't want to add a resource entry for 36 because the failure really is the same as refusing an out-of-bounds value, and one wording should serve both. Remapping the number where evaluation produces it would also be wrong, because other code may tell the two cases apart by number, so I will remap only at display time.

I'll add a small helper in this file that takes a message number, swaps 36 for kOutOfBounds, and loads the text. Both Msg and MsgNaming will call it, so the two paths stay in step. The naming variant still appends a space and the name after that text. The caption logic is left alone. kOutOfBounds lives in the shared message-numbers header, which I need to include; I should check that its value is what the resources expect. A test should show that Msg(36) and MsgNaming(36, name) show the out-of-bounds text, and that other numbers still map straight to kMessageStringBase + n.